The bit-stream tests only ever initialise a fresh reader, so nothing checks that a reader which has already consumed a stream behaves correctly when pointed at new data. Past-the-end zeros and overrun marking should be checked on such a reused reader.

Right now the round-trip test reads a long random stream back through `r` and checks that `bits_overrun(r)` is false and `r.pos` equals `w.pos`. The past-the-end behaviour lives in a separate test that builds a brand-new `BitReader`. So `initbits` is only ever exercised on a default-constructed reader. A reader whose position sits far along a previous buffer is never re-initialised anywhere in these tests. If `initbits` failed to reset the position or some other field, the round-trip and overrun assertions would still pass.

The cheapest way to cover this is to fold the overrun case into the round-trip test. It reuses the same `r` after the round trip instead of declaring a new one. A comment marks where the second phase starts, and the test name says it now checks both. The assertions carry over unchanged. On a stale reader they become meaningful: peeking 25 bits at the start of the two 0xFF bytes must still give 0xFFFF, and `getbits` of 16 must too. Both depend on the position being back at zero. The later overrun checks then confirm the flag is raised on the new buffer. The earlier `EXPECT_FALSE(bits_overrun(r))` shows it starts clear. Nothing outside this file should need to change.